Two decimal code paths each keep their own private table of powers of ten. The reading path has a nine-entry pow10_64 and the formatting path has a twenty-entry pow10. They should share one table, the way they already share the powers of five, so the values cannot drift apart.

The shared header in platform::decimal already gives both the formatting and reading paths a pow5 table holding every power of five that fits in 64 bits. Powers of ten, though, are duplicated. The formatter defines its own pow10 of twenty entries, from 1 up to 10^19. The reader defines pow10_64 with only nine entries, from 1 to 10^8, and its digits_into uses it to scale n before folding in a partial word of k digits. Since 10^19 is the largest power of ten below 2^64, I will move the full twenty-entry table into the header next to pow5 and update the header comment to cover both.

The reader then indexes decimal::pow10[k] in place of its own table. Here k is the count of trailing zero bits divided by 8, and it is only used when it is positive, so the nine entries were enough before and the larger table changes nothing. The formatter brings the shared table in with a using declaration, just as it does for pow5, so its existing pow10 references stay as they are. The values are identical, so behaviour should not change. Any existing number-parsing and formatting tests should simply keep passing.